The MP4 reader tests hold four-character item names that start with the byte 0xA9. Where the next character is a hex digit, the literal has to be split in two. The formatter now spreads each of those constants over three lines, and that hides the pattern the names share. The surrogate-pair test has the same problem: a UTF-8 literal is split and wrapped across the argument list, so the input is hard to read. Both should read at a glance, with each name on one line and the test input clear.

The item-type constants kArt, kAlb, kDay and kCmt are each written as "\xA9" followed by a separate literal. The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xA9ART" or "\xA9alb" would read past the intended byte. kNam and kGen stay whole because 'n' and 'g' are not hex digits. clang-format breaks the adjacent literals onto their own lines. With that, the list no longer looks like six parallel definitions, and the comment does not say why only some are split.

I could merge the literals some other way, say with octal escapes or explicit length constructors. But that trades one oddity for another. Instead I keep the split, put each constant on one line, and fence the block with clang-format off and on markers. I also extend the comment to say the split happens where a hex digit follows 0xA9. That way nobody later "simplifies" a split literal and silently changes the byte.

In the surrogate-pair test, the problem is that the literal ended in "B", which is a hex digit right after \xB5. It had to be split, and the formatter then smeared it across the call. If I change the trailing character to 'Z', which is not a hex digit, the escape ends cleanly. I can then hoist the input into a named string, note, with a comment naming U+1F3B5. The expected title changes from A…B to A…Z to match. The checks on Title[1] and Title[2] being 0xD83C and 0xDFB5 still pin down the surrogate pair itself, so the test still covers what it did.